In FileScanner::walkAndFinish, the line that builds the ScanWriter puts every designated initializer of its Parts argument on one overlong line. That does not match the one-field-per-line layout used just below for FolderReaders::Parts. It should be reflowed for readability and consistent style, with no change in behavior.

Right now the ScanWriter construction packs .database, .session, .counters and .hardLinks onto a single line. The FolderReaders constructor right after it breaks its Parts initializer so each field sits on its own line, aligned under the first. The mismatch makes the block harder to scan, and the long line probably goes past the project's column limit. I will break the ScanWriter::Parts initializer the same way, one designated field per line, aligned after the opening brace. The trailing plan, handoff, lost, queue and ledger arguments stay on their own continuation line as they are now.

I am not changing the field order or values. Designated initializers have to follow declaration order anyway, so keeping the sequence as it is stays correct. This is a formatting-only change. No other code needs to change and no test applies beyond the existing build and suite still passing.